The results table printed after a race breaks alignment when a rider name, bike name or robot name is longer than its column. A bike called something like "yz250f_se(2006)-long" runs past its slot, and everything to the right of it on that row (laps, best lap, total, penalty, the per-lap times) shifts over. It no longer lines up with the header or with the other riders. The table should stay lined up whatever length the names have, so standings are easy to read and compare. Short names should still look the same as they do now.

Today `results_table` prints the header and every row with fixed printf widths: 16 for Name, 14 for Bike and 23 for Robot. A `%-16s` only sets a minimum width, so a longer string is printed in full and pushes every later field to the right on that row. The header and the other rows keep the fixed positions, so the Laps, Best lap, Total and Penalty columns, and the per-lap columns after them, go out of line for any rider whose name, bike or robot is too long.

My plan is to keep the current widths as minimums and widen each text column to its longest entry. The loop that already walks `r.rows` to find the most laps can also track `name_w`, `bike_w` and `robot_w`. Then the header and the row formats pass those as `%-*s` widths. The alternative is to truncate long names to the fixed width. That would keep the layout unchanged, but it loses information, and bike names with version suffixes would become ambiguous. When every name fits, the output stays exactly as it is now. An empty robot prints "-", which is never longer than the minimum of 23, so it needs no special case. Widths are measured in bytes with `size()`, so multibyte names may still look slightly off, but that is no worse than now. The `%-*s` argument has to be an `int`, hence the casts.

The existing table test should pin down that alignment holds. I'll take the fixture, give one row a long bike and another a 30-character name, and split the table into lines. For each data row, the four characters starting at the header's "Laps" position should be the right-aligned lap count for that rider.